Three start-up and theme gaps in the application shell need fixing. A failed push registration is silently ignored, so nobody can tell why pushes never arrive. Sound effects can stop the user's own music instead of mixing with it. After a theme change, the picture viewer of the old theme stays around. Registration failures should be logged, effects should mix with other audio, and a theme change should drop the old viewer.

Today the shell only gives PushClient a receiver for payloads, so a refused registration has no listener and vanishes. I'll give the shell a handler that writes "Failed to register with error: " plus the reason to stderr. I'll register it next to the receiver in willEnterForeground and clear it in the destructor, as the receiver is cleared, so no callback reaches a dead shell. A log line is enough because there is no user-facing action to take. initSound never sets an audio category, so I'll set the ambient category there. It needs no permission, so there is no failure path to handle. showImage currently throws away what AstroImageView::showInWindow returns. I'll keep that view in a member, expose it through an accessor, and reset it in reloadUI so the next picture gets a viewer of the new theme.

A test should start from a non-ambient category and point the push endpoint at a loopback server that answers 503. The push client starts only from the second entry, so the launch count must be set for that. After launch the category should be ambient and stderr should eventually show the refusal. Showing an image should leave the accessor non-null, and toggling night vision should null it. Afterwards the test toggles back, since the theme is per process.